The fake stream test helper and the neighbouring fake-camera and framework code disagree on where the pointer and reference marker goes. Some declarations write `int32_t* piType`, while the project's preferred layout puts the `*` or `&` against the name, as in `int32_t *piType`. That makes the helpers read inconsistently and produces noisy formatter churn whenever someone touches them. I want every pointer and reference declaration in this header and its companions to follow the name-side convention, with long wrapped calls reflowed to match, so the sources pass the formatter cleanly. Behaviour must not change.

Today this header declares `FakeStreamInfo` and `FakeStream` with the marker on the type side everywhere. That covers the `GetInfo` and `GetPrivateInfo` overrides and `GetID` returning `const char*`. It covers the constructor's `void* hDevice`, the `LowLevelRegisterBuffer`, `LowLevelDeregisterBuffer` and `LowLevelQueueBuffer` overrides taking `CQueueableStreamBuffer*`, and `GetNewBufferWaitHandle` returning `PipePair*`. It also covers `Fill(CDefaultStreamBuffer&)`, the `pending_`, `filled_` and `registered_` containers of raw pointers, and the free function `ReadNumber` with its `const void* value`. The code is fine, but the style differs from the one the project is settling on, so an automated format pass flags these lines.

The cause is simply formatter configuration. Pointer alignment is set to the right, and these files do not yet follow that setting. I would rather run the formatter over the whole group of related files than patch this header alone. Otherwise the matching definitions in the implementation file stay left-aligned, and the signatures would read differently in declaration and definition. The same goes for the fake camera's `StreamInfo`, `MakePortInfo`, `MakeDeviceInfo`, and `RemotePort::ReadPort` and `WritePort`, plus the `CDefaultStream` declarations in the framework header. Those files probably need the same treatment. Local variables such as `CDefaultStreamBuffer *buffer` in `GrabLoop`, the `FrameInfo &info` in `Fill`, and the `BufferQueue &` pair in `LowLevelFlushAcquiring` change too. The one non-whitespace-looking edit is the `std::make_shared<CDefaultPortInfo>` call in `MakePortInfo`, which the formatter rewraps. Its arguments stay identical.

The edge cases to watch are the spots where whitespace around `*` sits next to other tokens. One is `std::deque<CDefaultStreamBuffer *>`, where the space before `>` is harmless. Another is `const char *const kSerialNumbers[2]`, which must keep both `const` qualifiers in the same positions. Default arguments such as `void *hDevice = nullptr` and the `"Stream0"` default must survive untouched. I won't rename anything or alter any override signature beyond spacing, because the `override` keywords rely on exact type matches with the base classes.

No new test is needed, since behaviour is identical. What should be pinned down is that the build still compiles every override against its base, and that the existing stream tests still pass unchanged. Those tests exercise the frame budget, flushing, deregister faults and `ReadNumber` returning `~0ull` on error. Running the formatter in check mode afterward should report nothing for these files, and that is the real acceptance criterion.